On high-density screens the plug-in editor opens at its logical size, so it looks tiny and blurry. The editor should scale by the host's content scale factor, or by the window's DPI where the platform reports it. The window size reported to the host and the sizes the host sends back must agree with the scaled drawing, in the window's pixels.

When the view attaches, `VSTGUIEditor::attached` builds the `ViewRect` it hands to `setRect` and to `plugFrame->resizeView` straight from `frame->getWidth()` and `getHeight()`. `onSize` passes the host's width and height to `frame->setSize` unchanged. That is only right while the frame's zoom is 1. Once the editor gives the frame a zoom from the host's content scale or the window's DPI, the frame's sizes are logical units and the host's are window pixels. The window would come out unscaled, and a host resize would inflate the frame by the zoom.

So at attach I multiply the frame's size by `getZoom()` and round with `std::lround`, which means including `<cmath>`. Truncating would turn a 1.5× size into something one pixel short. In `onSize` I divide the host's size by the zoom before calling `setSize`. That keeps the round trip stable: a host like the test's resizing frame answers `resizeView` by calling `onSize`, and the frame's logical size should stay the same. A test should set a scale such as 1.5, attach, and check that the recorded host size equals the scaled, rounded frame size and that the frame keeps its logical size.